The test host can run gtest tests, benchmarks, or a state-exchange round trip against a loaded VST3/VST2 plugin, but it has no way to report how much memory the plugin uses. A `--memory` command-line mode should produce such a report for the plugin given by `--format` and `--plugin`, so that memory footprint can be checked and tracked alongside the existing modes.

Today `main` collects the remaining arguments into `arg_arr` and sets mode flags as it loops over the command line: `--block-size=` sets `block_size`, `--benchmark` sets `bench_flag`, and the exchange options fill in the patch, state and output files. After the loop, a non-default `exchange_out` sends control to `TestHost::run_exchange`, then `bench_flag` selects the benchmark path, and otherwise gtest runs. Nothing in this dispatch measures memory, so I need a new mode. I'll match the existing structure with a `memory_flag` boolean, an exact `--memory` match in the argument loop (it takes no value, unlike `--block-size=`), and a call to `TestHost::run_memory_report`, declared in a new `Memory.h`, whose result `main` returns.

Precedence needs a decision. I'll check memory after exchange and before benchmark. That way `--exchange-out` still wins when both are given, and `--memory` overrides `--benchmark`. The usage comment at the top should list the new invocation. The report function needs its own source file and build registration, and I still need to check how it reaches the loaded plugin. A test should confirm that `--memory` runs only the report and that its exit code is passed through.